The launcher menu's filter ranks matching entries without regard to what the user actually launches. It should put the entries a user picks often and recently first, learning from each successful launch. That way the usual programs surface after a few keystrokes.

Today MenuCaptionReader keeps a private Digest, a size plus two seeded qHash values, so it can skip reparsing an unchanged menu file. MenuEntry, a caption and target pair, has equality but no hash. To rank by launch history I need entries as keys in hashed containers, so MenuEntry gets a qHash over caption and target. The launch history will probably also want to fingerprint bytes it reads, so I'm moving the private digest into a shared ContentDigest with an of() constructor. That beats copying the two-seed trick a second time. The reader's comparison on file name or digest keeps working as before.

In BarWindow I keep the captions and targets the menu was last built from. filterWeights maps each row's tag minus one to a history score, so separators and Exit get zero. A choice is recorded only when openEntry succeeds, and a write failure is only logged. Tests should pin hash equality for equal entries and the digest detecting changed bytes.